Starting tessaline should act in two ways. The terminal commands, such as --version and --find, should answer even when the desktop program is not installed next to it. Any other start should go to the desktop program with its arguments passed through unchanged. If the desktop program is missing, the error should say where it was looked for instead of failing vaguely. None of this is covered by the command-line tests today, so a packaging or launch change could break it unnoticed. Both behaviours should be pinned by tests that run the real built program.

The command-line test fixture's `run` helper always starts the program named by the `TESSALINE_APP` environment variable. It lets a test redirect standard output and choose the data home, but not the program itself. Every existing test therefore runs the built binary where the build put it, with whatever sits beside it. That is fine for the terminal commands. It cannot show what happens when the desktop half is absent, because the desktop program is always there next to the built binary.

To cover that case I add a fourth parameter to `run`, `program`, which defaults to empty. When it is empty the helper starts `TESSALINE_APP` as before, so no existing test changes. When it is given, the helper starts that path. The new test copies the built binary into `dir / "elsewhere" / "bin"` under the test's own directory and runs the copy from there, with no desktop program anywhere near it. Moving one file this way is simpler than hiding or renaming the real desktop program, and it leaves the build tree untouched. One point still needs a look: the copy must still find any shared libraries it links. The terminal part probably needs none of the desktop or printing libraries, but I should confirm this before trusting the test.

With the copy, `--version` must exit 0 and print exactly "tessaline 1.0". A start with no arguments must exit 127 and report where the desktop program was looked for. I check only that the message starts with "tessaline: cannot start the desktop program " followed by the `elsewhere` prefix and a slash. I also check that it ends with "/tessaline-desktop: No such file or directory". I leave the directory between those open so the test does not fix the exact install layout.

Pass-through of arguments gets its own test. It starts with "-platform tessaline-no-such-display". If the launcher hands the arguments on unchanged, the toolkit is what rejects them: the exit code is non-zero and stderr contains the quoted platform name. The helper already strips `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` from the environment, so the argument is what decides which platform is tried. Each failing assertion on stderr prints stderr, so a failure there shows what actually came back.